The graph export writes a text's whole network, and often that is far more than anyone wants to open in another graph program. Users want a second choice: export only the strongest pairs, chosen exactly as the network picture chooses them. That means the same measure, count, minimum f(xy) and optional focus word, and the same order. Then the exported file matches what they see on screen. A long export should also be stoppable while the collocation table is being computed.

At present, choosing the strongest pairs lives inside the picture code as `strongestPairs`. It calls `collocations::ensure`. It returns nothing for a count of zero or less. With no focus word it hands off to `collocations::top`. With a focus word it filters `companions` by `minFxy` and stable-sorts by the measure, putting rows without a weight last when sorting by weight. Then it cuts the list to `count`. An unknown measure is rejected by calling `top` with it, because `top` names the known measures in its error. The helper `valueOf` that reads a measure from a row is private to that file. The exporter can't reach any of this without copying it, and copies drift.

So I'm moving both into collocations as `strongest` and `valueOf`, and adding a `Choice` struct in the header there. The picture's `strongestPairs` then becomes a one-line call, and `layOut` uses `collocations::valueOf`. One difference from today: `strongest` takes an optional `CommandSink* stop` and passes it to `ensure`, so the exporter can cancel while the table is computed. It defaults to null, so the picture's call behaves as before. Collocations is the natural home, because the function only needs the store and rows, not igraph. The picture header probably declares its own `Choice` today, and that needs a look so the two stay one type, or the picture uses the new one.

Tests should check these points:
- The picture and the new function return the same rows.
- Ties keep the table's order.
- Weightless pairs go after weighted ones under "weight".
- `minFxy` filtering works with a focus word.
- `count <= 0` yields nothing.
- An unknown measure throws even when a focus word is set.